The hotkey settings in the Options dialog misbehave. Swapping keys between two actions, such as the main window and a new event, fails as though the key were taken. A cleared hotkey field is treated as a key. A Shift-only combination from a hand-edited settings file is registered and steals typing from every program. Insert is named as the numeric-pad key. Errors appear over the main window instead of over the dialog.

Wanted:
- Only keys held by other programs are reported, in one box owned by the dialog.
- A cleared field means no hotkey and is saved as 0.
- Shift-only keys are logged once and otherwise ignored.
- Key names come from the system.

Hiding the tray icon must bring back a hidden main window.

Today each binding is rebound on its own. `RebindHotKey` unregisters that one binding, stores the new key, registers it, and reports a failure through the stored callback. If the main window's key moves to the new-event action while that action's key moves to the main window, the first registration collides with our own still-registered key. That is the bug behind the failed swap. `Register` also passes whatever `HotKey` holds straight to `RegisterHotKey`, including 0 and Shift-only keys. Failure text uses `HotKeyText` with its built-in names. The autostart error is shown with the main window as owner.

I will replace the per-binding call with `RebindHotKeys`, which takes all three keys at once. It releases every binding before registering any of them, and returns the failure texts instead of reporting them. Keeping the old single-binding call and ordering the rebinds cleverly would not handle a true two-way swap, so releasing everything first is the honest fix. Returning strings lets the caller gather them into one message box owned by the dialog. For the same reason `ApplyOptions` gains an owner `HWND`, and the autostart error moves to that owner too.

"Is this a hotkey at all" becomes one predicate, `IsGlobalHotKey`. `Register` returns true for a binding that fails it, so a cleared control is neither registered nor reported. At startup, a nonzero key without Ctrl or Alt is written to the log and never registered or shown in a box. `OptionsValuesOf` feeds 0 to the dialog for such a key. Saving the dialog then writes 0, which matches what the key actually does. `ShortcutText` uses the same predicate so the tray menu shows "Main" with no shortcut.

Display goes through `HotKeyDisplayText`, which asks `GetKeyNameTextA` for the user's layout. It sets bit 24 for extended keys and bit 25 so left and right modifiers are not distinguished, and falls back to the default name. The hotkey control needs `HOTKEYF_EXT` for extended keys, or it shows Insert as the numeric-pad key. Its rules also gain `HKCOMB_S`, so Shift plus a typing key turns into Ctrl+Alt plus that key rather than a capital-letter grab.

Two small things go along with this:
- The new date-format example control joins `kTooltipControls`, so it is disabled with the rest.
- The About dialog's mail link gets a tooltip.

The test for turning off the tray icon must also confirm the hidden main window comes back. I still need to check where `ApplyOptions` shows the window, since without an icon the window is the only way back.

The tests should pin down:
- A swap of Ctrl+Alt+E and Ctrl+Shift+M alongside a key another window holds yields exactly one box, using `THotKeys::FailureText`, owned by the dialog. Another window cannot then register either swapped key.
- A cleared main-window key gives no box, "0" in the file, a bare "Main" tray item, and a key free for others.
- A file with Shift+A and Ctrl+Alt+Insert logs the Shift+A line, leaves Shift+A registrable elsewhere, and shows none in the dialog. It also shows Insert with the extended flag and system name, and saves 0 for the birthday key.
- Shift+A typed into a control reads back as Ctrl+Alt+A.